When uninst.log is larger than the memory the updater can get, loading it should fail the ordinary way. The updater should print its usual uninst.log read-failure message and the message that the update is being aborted, then exit with an error status. It must not be killed by a signal. The installed files, VERSION and uninst.log itself must stay exactly as they were.

Loading the log probably converts the whole file to UTF-16 and builds a cell tree in which every string and symbol token keeps its own copy of its characters. A log of tens of megabytes can then need several times its size in memory. When an allocation fails, the failure most likely escapes as an uncaught std::bad_alloc and ends the process by a signal rather than through the load-error path. I want allocation failures during reading and parsing caught and reported as a failed load. That keeps the existing message and exit path and stops before anything is touched. Separately, I am cutting peak memory: the pool keeps the source text (taking it over when it is handed over), and atoms refer into it instead of copying.

The test writes a log of at least 48 MiB of repeated file entries. It runs the program under a shell with `ulimit -v 98304`, answering "y" to the prompt. The limit should be tight enough that the load cannot succeed even with the smaller footprint, though I should check that. The test pins down a nonzero status below 128 and the exact two-line message on stderr. It also checks that VERSION still reads 1.0, that the data tree has no changes, and that uninst.log keeps its original size.